The main window's source has grown too large. The search box with its hits lives inline in the window alongside everything else, which makes the window hard to read and change. The search should become its own piece the window simply hands the birthdays to, with unchanged behaviour.

Today frmGet holds a BirthdaySearch member directly, plus buildSearch, refreshSearch, searchKey and showHit for the search field and its hits. rebindLists feeds that member with setBirthdays after rebinding every list model, then refreshes the upcoming tab if it is current. I am moving the search field and its hit list into a separate page class in the dialogs folder, held by pointer as m_search. The header forward-declares that page and an upcoming page, and a single buildPages replaces buildSearch and buildUpcoming. A pointer lets the header stop including the search code at all. Keeping a value member would keep that include and leave the window's internals tangled in.

rebindLists therefore only swaps m_birthdaySearch for m_search, calling the same setBirthdays. The order stays the same: models first, then the search, then the upcoming refresh. This cpp file needs the new page's header. m_search must be created in buildPages before any rebindLists runs, or the call dereferences null. I should check the constructor's build order for this. A test should pin down that hits after an edit, undo or import reflect the new birthdays, as before.